The test suite and several sources do not build cleanly under stricter compiler warnings. Fakes index their containers with a signed counter that starts at -1, a constructor parameter has the same name as a member and initialises members out of declaration order, and the name-generator lambdas in the parameterised suites use a parameter name that trips shadowing warnings. We want every affected file to compile without warnings about sign conversion, shadowing or initialiser order, so that those warnings can be treated as errors. The behaviour of the fakes and the outcomes of the tests must stay exactly as they are.

In this file, FakeTurns keeps its position in a long `at_` that starts at -1. `next()` pre-increments it and compares it against `static_cast<long>(turns_.size())`. Every other method then indexes `turns_` and `contents` with that signed value. Each of those subscripts is an implicit signed-to-unsigned conversion. The constructor has two more problems. Its parameter is called `contents`, which shadows the public member of the same name. Its initialiser list sets `turns_` before `contents`, although `contents` is declared first. The suite's name lambdas take a parameter called `info`, which probably collides with a name visible at that point under the shadowing check.

I could cast at every subscript, but that scatters casts through each method and keeps the odd -1 start. Instead I will count the turns begun in an unsigned `std::size_t` that starts at 0. `next()` becomes `++begun_ <= turns_.size()`, and a small private helper returns `begun_ - 1` as the current index. The methods then index with an unsigned value and need no casts. I will rename the constructor parameter to `given`, put `contents` first in the initialiser list to match declaration order, and rename the lambda parameter to `test`. The other files need the same treatment. FakeItems gets the identical counter pattern, and the other name lambdas get the same rename. Elsewhere, signed lengths and loop indices become `std::size_t`, with explicit casts back to `int` or `Py_ssize_t` only where an API needs them.

The edge cases are the ends of the walk. With an empty turns string, the first `next()` makes `begun_` 1 and returns false because 1 is not `<= 0`. That matches the old result, where `at_` 0 was not less than size 0. The helper would wrap if it were called before the first `next()`. The old code would instead have indexed at -1, so no caller can rely on that, and the walk only calls the accessors after `next()` returns true. Calling `next()` again after the end keeps returning false in both forms.

No new test is needed, because this is a behaviour-preserving cleanup. The existing TurnCase and FailureCase parameterised tests, plus ErrorStopsTheWalkWithEarlierTurnsRewritten, already check the enrich log, the rewritten contents and the counts. They should pass unchanged, and the proof that the work is done is a build with the stricter warnings enabled.